The silent test window throws away everything a run writes to the result columns, so tests that drive a run directly cannot check what the listing produced. The result columns should stay readable after a run, in the test window as in the real one.

Today the RunWindow interface takes output through ClearResults and the AppendName, AppendCount and AppendPoints calls. SilentWindow implements all four as empty bodies, so nothing a run lists survives. Selection forwards each append to its list boxes, List2, List3 and List4. I could have SilentWindow record the strings in vectors of its own. But then it would copy the list box's clear-and-append logic, including the reuse of spare lines. Instead, RunWindow hands out the three columns as LineColumn references. ListBox is a LineColumn, so Selection simply returns its list boxes. SilentWindow keeps three columns of its own, names_, counts_ and points_. The test window then holds lines the same way the real window does, and the header comment has to say the outputs go somewhere nobody reads rather than nowhere.

GenerationRun has to change along with this. It fetches the columns once in its constructor. StartAttempt clears all three, and ListResult calls AddItem on them. Because the run keeps references, the interface has to promise that the columns live as long as the window. Selection still needs its own ClearResults, now no longer an override.

A test should run a full generation against SilentWindow and check the columns' lines. The names column gets each unit row, then the honour lines and magic picks, then a blank line and the total line. The points column gets one line per row with spaces for the extra lines. The counts column gets only the unit rows. A test should also check that a later attempt's Clear removes the earlier attempt's lines.